This benchmark's main program builds its own firmware image. It writes a temporary file made of 1 MiB chunks that begin with a small header, and it sets up a three-device emulated IPC fleet with zero install and reboot times. Inside the plain-socket round it also streams that file by hand. Other benchmarks need the same firmware file, fleet and file sending, so each copy can drift from the others. The wanted outcome is that this benchmark gets all three from one shared place and times exactly what it does today.

Right now main() calls mkstemp on a /tmp/orv_bench_fw_XXXXXX name and writes mib chunks of 1<<20 bytes, each starting with "QX\x01\x00ORVN\nFWVER=bench\n" and padded with 'b'. It then fills devemu::FleetOptions: count 3, kinds {"IPC"}, a start address of 127.44.<pid%200>.1, a search port of 30000 + pid%10000, and installMs and rebootMs both 0. It prints "emulator: …" if Start fails. PlainRound's worker thread opens the file and reads it with pread in 64 KiB pieces, sending each one with qxwire::SendAll under a 10 s deadline, and stops early when pread returns zero or less or a send fails.

I want to move each of these into a small shared header, bench_firmware.h, under a benchfw namespace. WriteFirmware(mib, "bench") returns the path, or an empty string when a write fails. StartFleet(emu, 3, 44) takes the count and the second address octet, so another benchmark can choose a different subnet and not collide with this one. SendFile(s, file, size) covers the streaming loop. I'd rather have free functions that take the Emulator by reference than a fixture class. main still owns emu and calls emu.Stop(), so the lifetimes stay where they are today. Because the path is now a std::string, the cleanup becomes unlink(path.c_str()). The helper has to produce the same header line with "bench" as the version, the same chunk size, and the same early exits. Otherwise callback counts and timings will not be comparable with past runs. StartFleet should still print the emulator error. One edge case to keep: when the firmware write fails, main returns 1 before any fleet starts.

To check it, I'd run the benchmark with a small mib and confirm that both rounds finish, the progress-callback figure prints, and the temporary file is gone afterwards.